The preview's attachment-name listing falls back to an unbounded full read when the cut scan fails, so a hostile or huge message can stall it. Listing names should do bounded work on every path. When a message was not read to its end, that should be said honestly.

Today ReadAttachmentNames runs a mime::MessageScan with PartLimit::Cut. When that succeeds it takes the scan's attachment file names and sets the more-note from PartsCut. When ScanFile fails it falls back to GetAttachmentNames, which reads the whole message with no bound. So the bound only holds on the happy path. The header readings sit in separate includes too. I want one reading whose work is bounded whatever the file holds: a BoundedMessage built from the path, giving AttachmentNames() and Cut(). The preview then drops empty names, caps the list at kMaxShownAttachmentNames and sets "more" if the message was cut. Three includes shrink to BoundedReading.h.

A cut can now mean the message was not read to its end, not only that parts were counted out. So the note has to soften to "more attachments may follow", and the class comment needs updating. Tests should pin that, within its limits, the bounded reading matches the full one: same subject, date and non-empty names, and Cut() false. For the large-message fixture, it should read the header and only "large.bin", with Cut() true.